When writing the output file fails, the library prints its own complaint ahead of our ERROR line, so a user reading standard error sees the cause before the failure it explains. Because of that, scripts that look at the first line of standard error do not find our ERROR line there. The ERROR line should come first, with the library's cause on the following line. A successful write should stay quiet. The temporary file should still be removed on failure. A dimension the library refuses to add should also be caught as a failure.

Right now write_output sets up an NcError in verbose_nonfatal mode. The library prints its own message when it fails, and then our code handles the failure so the temporary file gets removed. Because the library prints first, its text lands before MSG_WRITE_FAILED. I plan to switch to silent_nonfatal, clear any leftover error state with NcError::set_err(NC_NOERR) before the output is opened, and keep a pointer to that NcError in a file-scope write_errors while the write is in progress. A small helper will print get_errmsg() after the ERROR line, and only when get_err() shows an error was recorded. That way a failure the library never saw does not produce a stray line. I also need to check every failure path in OutputFile, not only fail_before_create, and make sure each one calls the helper after its ERROR line.

Dimension creation has a separate gap. add_dim hands back an object even when the library refuses the name, so the current check relies on get_dim finding the name. If a dimension with that name already exists, the lookup succeeds even though the add failed. To close that gap, the check will also require the recorded error to be NC_NOERR. That only holds if no earlier, tolerated library call during the write has left an error behind, and I still need to confirm that. After commit I set write_errors back to null.

For tests: make the write fail, for example by pointing output at a directory that cannot be written. Then check that the ERROR line comes first, that the library message follows it, and that no temporary file is left behind. Also check that a successful run adds nothing to standard error.